On the Postgres server, animal keys are compared by the server's language rules. That is slower than byte order and is not how keys are made. Also, when an add may repeat a capture, finding lots by date has nothing to speed it up. Server databases should compare keys byte by byte and find lots by date quickly.

`preparePostgresHerdSchema` takes the advisory lock. It then runs the `kMigrations` steps, some SQL and some code such as `rekeyAnimals`, and sets `herd_schema` to `kServerSchemaVersion`, all in one transaction. Those steps are the file's steps, shared with the file format, so a `COLLATE "C"` column type is Postgres-only syntax and does not belong there. I also want the lots index to stay server-only. So I put one server step after the file's steps, before the version update, inside the same transaction. That way a failure leaves the version untouched.

I still need to check that the function returns early when the database is already at the server version. Otherwise `CREATE INDEX lots_by_date` would fail on the second run. Changing the key column's type also rebuilds any index on it, which is acceptable inside the lock.

A test should pin down several things after preparing a database. The key column should have collation "C", `lots_by_date` should exist, and the version should read `kServerSchemaVersion`. Keys should sort in byte order. Preparing a second time should succeed.